When a column's rule is of the 分布 (distribution) kind, the rule editor still enables the NULL-rate field, as if it could be edited. A distribution rule takes its NULL share from its profile, which this editor does not edit. So the field should be greyed out for that kind.

In updateEnabling, LblNULL and TxtNULL are enabled purely on basKovaData::NullRateApplies(kind). For Kind::Distribution that probably returns true, since distribution rules do produce NULLs. Even so, the share comes from the rule's ColumnProfile, not from the editor's NULL box, so an enabled box lets the user type a value that means nothing for the rule as it stands. I could change NullRateApplies itself. But other callers may rely on it answering whether the kind yields NULLs at all, for example when the editor turns 分布 into an ordinary rule, where the NULL rate carries over. So I keep the exclusion local: nullRate is NullRateApplies(kind) and kind is not Distribution, and both widgets use it.

The test should open a distribution rule and check that TxtNULL is disabled. After 通常のルールにする switches to the ordinary rule, it should check that TxtNULL holds the profile's rate (25). That confirms the profile's NULL share carries over into the ordinary rule.